In real-time mode the emulated machine wakes at every timer tick whenever the program has merely read the clock, even though nothing is seen from that. It should wake per tick only while the program is actually waiting on the keyboard. A keyboard look should also see keys that arrived while the machine ran ahead. Music calls should happen no sooner than their machine time.

Today `Machine::timer_ticks()` sets `timer_seen_`, and `is_seen_moment` treats every due tick as a moment to hold to the host while that flag is set. Reading the clock shows nothing on its own, though. A tick matters only when it can decide what the program does with a key. So the trigger moves to the keyboard: the machine gets a `watch_keyboard()` call, and a `keyboard_watched_` flag replaces the clock flag. Starting to watch also catches the machine up with the host, so a key typed during a stretch the machine ran ahead is already in the buffer when the program looks.

In this file, `console_poll_key` calls `watch_keyboard()` before popping a key. `sleep_seconds` calls it before it takes `keys_before` and again after each `advance()` inside the loop. The flag is cleared on `hold()`, so every iteration has to re-arm it.

The music engine's output, music and volume wrappers catch up with the host separately. A test should check three things. Ticks stop being seen moments when the program only reads the clock. A key typed during a sleep ends it. A poll sees a key that arrived while the machine ran ahead.